Sheet names in an .xlsx workbook are compared without regard to letter case, but the writer treats "Data" and "data" as different names. It may also overlook a name already taken by a sheet that has been written out. A clash like that is only caught when the sheet is finally created, as a vaguer failure. Refused names should be refused as soon as the sheet is inserted. Two other cases must also fail cleanly or work: saving after every sheet has been removed, and asking for a sheet that is no longer in the workbook. Today both can run past the end of the sheet list.

XlsxDocument keeps its sheets in sheets_, in position order. The first written_ of them already exist in the file. insertSheet refuses a duplicate only when indexOf(name) finds it. I need to confirm how indexOf compares, but it is probably case-sensitive and probably looks only at sheets still to be written, since removeSheet's message speaks of "no such sheet still to be written". An .xlsx workbook compares names in any letter case, so a clash can slip past insertSheet. It then fails later, when workbook_add_worksheet returns null inside worksheetOf, long after the caller could have been told the real reason.

My plan is a QSet of case-folded names next to sheets_. It is seeded with "Sheet1" in the constructor, added to in insertSheet and trimmed in removeSheet using the stored name of the record being erased. This covers written and unwritten sheets alike and gives a constant-time check. I could make indexOf case-insensitive instead, but removeSheet relies on it with its own meaning of "still to be written", and changing it would change what removal accepts. A separate set keeps the two questions apart. It needs the QSet include.

Two edge cases come from removal. removeSheet can take away the default sheet, or every sheet, before anything is written. saveAs then calls sheets_.back() on an empty vector, so it should skip forcing a worksheet when none remain. worksheetOf loops until the given record has a worksheet. If that record has been removed, the loop walks written_ past sheets_.size() and indexes out of range. The loop should stop at the end of the list, and worksheetOf should then throw an Error saying the sheet is no longer in the workbook. Writing every remaining sheet before that throw is acceptable, because they would be written in that order anyway.

Tests should pin down several cases. Inserting "data" after "Data" is refused, and so is inserting the name of a sheet that is already written. The default "Sheet1" blocks "sheet1". Removing a sheet frees its name for a later insert. Saving after removing every sheet does not crash. A worksheet request for a removed record raises the new error and does not read out of bounds.